The help for `velmora2-cli encrypt` says nothing about how the command behaves when it is stopped by a signal, or about the part files a killed run leaves beside the files. Its exit-code line gives 1 only for a failed file, so a user cannot tell what a stopped run returns. The help should explain stopping and leftover part files and state the exit code for a stopped run.

Right now `usage()` returns one fixed `QStringLiteral`. It ends with "Exit codes: 0 every file encrypted, 1 a file failed, 2 usage error." The job underneath is changing. `EncryptJobOptions::stopNow` makes a stop signal abandon the file in work in either format. Before the first file of each folder, part files left by an earlier killed run are now overwritten and removed. The help has to describe both. I also expect a stopped run to end with exit code 1, but I still need to confirm that in the command's run code.

Decrypt probably needs the same paragraph, so I won't write the wording into this string. I'll put a `%1` placeholder just before the exit-code line and fill it with `help.arg(stopAndPartFileHelp())`, a text shared between the commands. This only works if the literal contains no other numbered `%` markers, and the text as written contains none. The exit-code line becomes "1 a file failed or the run was stopped" and wraps onto a second line. A test should check that the usage text includes the shared paragraph and the new exit-code wording.